The two lettered-picture tests each repeat the same walk: over every shipped language, every lettered picture and both 1x and 2x scales, skipping pictures a language does not ship and labelling failures with language, picture and scale. Only the check inside differs, yet the loop and its trace text are copied and indented four levels deep, which makes each test hard to read and easy to let drift apart. Each test should read as just its own check, with the walk written once. Any further check over the same pictures should reuse that walk.

Right now `eachIsItsEnglishTwinsSizeOnTheSameGroundWithOtherWords` and `everyStrokeStaysInsideItsRoom` both open with the same triple loop: `languages()`, then `kLettered`, then scales 1 and 2. Each calls `lettered(language, picture.name, scale)`, skips the picture with `continue` when the image is null, and then opens a `SCOPED_TRACE` built from "%1/%2 at %3x". Only after that does the real check start. The first test compares the picture against the English picture from `art_test::loadPicture`. The second counts ink above `picture.inkAbove` and requires every inked pixel to fall inside `picture.room`. The shared part is identical word for word, and it pushes both checks far to the right.

I want that walk written once, in the anonymous namespace beside `lettered`, as a function that takes the check as a callable with the signature (picture, scale, own image). A `std::function` parameter is the plainest choice. The tests are not hot enough for a template to be worth it, and the signature then documents exactly what a check receives. The helper keeps the null-skip and opens the `SCOPED_TRACE` in its own scope right before it calls the check, so every gtest failure inside the check still carries the language, picture and scale. I need to confirm that `<functional>` is included in this file, or reaches it reliably through a header, and add the include if it does not.

Each test body then becomes a lambda. I considered turning the loop into a range of (language, picture, scale) tuples so the tests could keep a plain for loop. That would mean building a small container type for little gain, and the trace would still have to be written in each test. A callback keeps the trace in one place.

Moving the body into a lambda changes some control flow, and I have to handle it carefully. The early `continue`, taken when the sizes differ in the twin test, becomes `return`, which still moves on to the next picture. The `ASSERT_EQ` and `ASSERT_TRUE` calls now return from the lambda rather than from the whole TEST. A failed assertion therefore stops checking only that one picture at that scale, and the walk carries on with the rest. Before, the first failure ended the test. I accept this: it reports more pictures per run, and each failure still names its picture through the trace. The lambda returns void, so the ASSERT macros compile inside it. The per-picture `EXPECT_GT(ink / (scale * scale), 300)` stays at the end of the lambda, where it runs once per picture just as it did at the bottom of the old inner loop.

Nothing else in this file needs to change. `everyShippedLanguageHasSomeOfItsOwn` has a different shape and can stay as it is. The helpers `lettered`, `brightness`, `art_test::argbPixels` and `art_test::pixelRow` are called in the same way as before. The room test keeps its `(x + 0.5) / scale` centre coordinates, and the twin test keeps its check of only the differing pixels.

There is no new production behaviour to pin down. The tests themselves are the product, and they must still cover every shipped language and picture at both scales. I will make sure they still pass as they stand. I will also break one picture on purpose, with a stray pixel outside its room, and confirm that the failure message still shows the "language/name at Nx" trace. That proves the trace really wraps the check.